The comment above wsprintfW and wvsprintfW does not say plainly how much they write. It points at something the reader cannot look up, and it leaves open whether the 1024-character limit includes the terminator. Callers sizing a destination buffer need that spelled out exactly.

The declarations sit next to StringCchPrintfW, StringCchVPrintfW and StringCchCopyW, which all take a cchDest. wsprintfW and wvsprintfW are the forms without a destination size. Its comment calls it an unbounded form "limited to 1024 characters as it was", and both "unbounded" and "limited" stand next to each other. It never says whether a caller must allow room for the terminator beyond those 1024 characters. I want the comment to describe the function in its own terms. It has no destination size, it writes at most 1024 characters and then the terminator, and it returns the count without the terminator. The return-value sentence stays as it is. Only the comment changes; the declarations do not.

Before wording it as fact, I still need to check that the implementation really writes up to 1024 characters plus a terminator, and does not stop at 1023. That means callers need a buffer of 1025. Call sites that size buffers at exactly 1024 probably need a look too. A test should format output longer than 1024 characters and check three things: exactly 1024 characters are written, the terminator follows them, and the return value is 1024. It should also check a short format, where the return value equals the string length.